The public ioctl header for "smu_kelvo" carries, for every code in its table, the setup level the driver needs before running it. It also defines a special marker for codes the driver answers without running any operation. Both are driver internals, not part of the contract a caller relies on, and they have to be kept in step with the driver by hand. The header should describe only what a caller needs: each code with its input and output record sizes, and what the driver answers when the module is not yet set up far enough for that code.

Today every row of KELVO_IOCTL_TABLE and KELVO_PXICOOLING_TABLE in the header has four columns: the operation, the input size, the output size and a setup level. The levels take the values 0, 1, 11, 14 and 19, or KELVO_LEVEL_AT_STUB (0xFFFFFFFF), which the comment describes as codes answered without an operation at any level. Inside this header the only consumer is KELVO_CHECK_SIZES. It takes a `level` parameter and never uses it. It only asserts that each record's size matches the table.

On the driver side, each body is currently a specialisation of `Operation<op>` with a static `run(device, event, in, out, status)`. A stub opens the gate, checks the level and writes the status word. I am turning those bodies into plain function templates over a `Ctx<A, op>` from a driver-side context header, which the dispatcher runs "as its row in the code table says". The gating level is then decided wherever the driver keeps its rows, probably in its own table. The column in the public header is a second copy of that information. It can silently disagree with what the driver actually enforces. The at-stub marker also exposes an implementation split that callers have no use for.

I could leave the fourth column in place and simply ignore it. But a stale number in a public table looks authoritative, and nothing would catch a drift between it and the driver. I could instead derive the driver's gating from the header column. That would pin a private policy into the user-facing ABI description and force a header change every time the gating moves. Dropping the column keeps the header to what is really fixed: the codes, the record layouts and the counts.

So the table macros shrink to three arguments, KELVO_CHECK_SIZES loses its `level` parameter, and KELVO_LEVEL_AT_STUB goes away. The comment over the setup levels needs rewording. It should say that 0 means nothing set up and KELVO_SETUP_LEVEL_COMPLETE (19) means fully set up. That value is the upper target for kdut_reset, which rejects `setupLevel >= KELVO_SETUP_LEVEL_COMPLETE + 1` with an invalid-parameter status, and it is what kelvo_getSetupLevel reports. The comment should also say that a code answers KELVO_STATUS_SETUP_TARGET_REACHED while the module is below the level the driver needs for it. That gives callers the behaviour without the numbers. KELVO_SETUP_LEVEL_COMPLETE stays, as do KELVO_IOCTL_CODE_COUNT at 106 and KELVO_PXICOOLING_CODE_COUNT at 2.

Any other expansion of these X-macros with a four-parameter X breaks at compile time on the arity change. That is a loud failure, which is what I want, but I still need to search the project and any tools for users of KELVO_IOCTL_TABLE, KELVO_PXICOOLING_TABLE and KELVO_LEVEL_AT_STUB. Driver code that read the level from the header probably has to take it from the driver's own table instead. I need to check that every code previously marked at-stub still ends up answered the same way there, and that the level-0 codes such as kelvo_getSetupLevel, kdut_reset and kdut_cleanup still run with nothing set up.

Tests should pin several things. The size checks must still compile for every row. The number of rows must match both count constants. A code whose level is not reached must answer the setup-target-reached status. Codes that run without any setup, such as kelvo_getSetupLevel, must still work right after cleanup. kdut_reset must accept 19 and reject 20. A comparison of the driver's per-code levels before and after the move would also catch any code whose gating changes by accident.